Cleaning up leftovers of interrupted score saves, at start-up, is the only reason the regular expression engine gets loaded. Building and compiling a pattern just to spot files named like the temporary save name, with six random letters or digits, costs start-up time for very little. Leftovers should still be found exactly as today: same name with those six characters in place. Start-up should no longer pull in regular expressions for this.

Right now `enleverRestesDeSauvegarde` takes the file name of `nomTemporaire(chemin)` and escapes it with `QRegularExpression::escape`. It swaps the `XXXXXX` placeholder for a class of six ASCII letters or digits, anchors the pattern, and filters the directory listing (files, hidden and system entries) through it. The match itself is simple. Only the engine is costly, and this code runs at start-up. I'll match by hand instead. The name must have the same length as the model. It must start with everything before the last `XXXXXX` and end with everything after those six characters. The six characters in the gap must each fall within a–z, A–Z or 0–9. That keeps the anchored, case-sensitive, ASCII-only meaning of the old pattern. I use `lastIndexOf`, assuming the template carries the placeholder once, at its tail as `QTemporaryFile` expects. If the directory part of the name ever contained `XXXXXX`, the file name alone would still be correct. The regular expression include then goes away here.

Other places use `entryList` with wildcard name filters, which probably also compiles patterns internally. They move to a shared `nomsEntre` helper taking a prefix and a suffix. This spot needs a fixed length and a check on each character, so a local lambda suits it better than that helper. Tests should cover several cases. A real leftover with mixed-case letters and digits is found. A name with five or seven random characters, or with a punctuation character in the gap, is ignored. The score itself and unrelated files stay put.